The test helper that reads log messages off the rig's screen is awkward. To check only the lines produced by one action, a test records the current message count, performs the action, and then asks for messages from that offset. This bookkeeping is easy to get wrong, and it keeps every old line around. What is wanted is a helper that hands back only what was logged since the last read, so tests can discard earlier output and then assert on exactly what the action produced.

Right now `Rig::Messages(int from = 0)` is a const method. It strips the timestamp prefix from each entry in `screen.lines` (everything up to and including the first `]`) and returns `messages.mid(from)`. The config-dialog test and the EDID upload test both capture `const int from = rig->Messages().size()` before the action and later call `Messages(from)`. The lines are never consumed, so each call rebuilds the whole history, and every caller has to carry an offset.

I'll make `Messages()` non-const and drop the parameter. It builds the list the same way, then clears `screen.lines` before returning, so each read consumes what it returns. Callers that only want to skip earlier output just call `rig->Messages()` and ignore the result. The later call then yields exactly the new lines. I prefer this to keeping the offset with a better name. A read-once buffer matches how the tests actually use it, and it also makes checks like `rig->Messages().isEmpty()` mean "nothing logged since the last read".

The edge case is any test that calls `Messages()` twice and expects the second call to still contain the first call's lines. Clearing would break that, so I need to check the remaining call sites in this file. The `QVERIFY(shown.isEmpty() && rig->Messages().isEmpty())` check clears an already-empty buffer, and `OpenUdp()` output is then discarded explicitly. The file log assertion reads the log file on disk, not the screen, so clearing `screen.lines` should not affect it, though that is worth confirming. The tests should still pin down that the config save does or does not log "Disconnect", and that an upload emits the four 64-byte hex chunks followed by the `!]` line, with nothing earlier in front of them.